Taking a prefix of text measured in UTF-16 units is slower than it needs to be. Every character is fully decoded, even when the whole string fits or the text is plain ASCII. Long values make this costly. It should be fast in the common cases and give exactly the same results.

Today PrefixBytes handles blobs by clamping units to the byte size. For text it walks the string with NextCodePoint, counts two units for code points at or above 0x10000 and one otherwise, and stops before a character that would go past the limit. That way a pair of units is never split. The walk decodes every character, even when the answer is already clear. A character never takes fewer UTF-8 bytes than units: ASCII is one and one, and a supplementary character is four bytes for two units. So once units reaches s.size(), the whole string is the answer and I can return it at once. I fold that into the blob branch.

Inside the loop, a byte below 0x80 is a single one-unit character, so I can count it directly without decoding. It stops when used equals units, which matches the existing check of used plus width against units. Multi-byte characters still go through NextCodePoint, so the boundary rule for supplementary characters stays the same. Malformed bytes probably decode the same as before, but that needs a look. Tests should compare results on mixed ASCII and multi-byte text with units below, equal to and above the byte length. They should include a supplementary character sitting on the limit.